Documents whose file or folder names are not valid UTF-8 (Latin-1, CP866, passed on the command line or dropped from a file manager) open and save correctly. Several neighbouring features still treat such names as UTF-8 text, though. The text export, the PDF written from printing and the EMF pictures should be offered and written beside the document, under the document's real name bytes, in its real folder. Messages and titles should show those names readably. After a restart, the recent-files list should show such a file readably and reopen it. Otherwise users get garbled names or files written to the wrong place.

The export form takes the document's name with QString::fromStdString(document->GetFileName()). That decodes the stored bytes as UTF-8. It then derives the suggested folder with QFileInfo(place_).absolutePath() and writes the table through path.toStdString(). The printer code follows the same pattern. It builds the default PDF name with QFileInfo/QDir, opens PdfCanvas and AtomicFileDevice with toStdString(), and reports the written file with QDir::toNativeSeparators. The job title is a bare fileName(). For a name like "caf\xe9" the bytes do not survive the trip through QString as UTF-8. So the suggested folder and the written file can end up at a path other than the document's, and the messages show replacement characters.

The platform FileNames helpers already carry byte names across the QString boundary, because opening and saving over these files works. I plan to use them consistently instead of adding another conversion. FileNameFromBytes and FileNameToBytes handle the crossing between the document's std::string name and the dialogs. FolderOfFile and FileInFolder handle the "beside the document" logic in place of QFileInfo/QDir. ShownFileName covers everything a person reads: the export label, the success question, the PDF "файл записан" message and the job title. Patching only the export form would be the smaller change. But the PDF and EMF paths in the printer have exactly the same cause, so they change together. ResolvePdfName also needs to hand bytes to ResolveTypedFileName rather than toStdString() output.

The edge case the current main-window test misses is the folder itself being non-UTF-8. With only the file name in another encoding, QFileInfo's absolutePath would still look right. So I will append "\xe9" to each numbered folder so that any folder derivation that loses bytes shows up. The recent list matters too. After the window closes and a new one is created, the entry should read as ShownFileName of the path, and triggering it should reopen the exact bytes. That depends on how the recent list and settings store the name, which I still need to confirm holds across the restart.

The main-window test then gains two steps. First, it closes and recreates the window and checks the first MMIRecent action's text and the reopened GetFileName(). Second, it triggers TBExport with a scripted dialog. The script queues path + ".txt" for the file request and IDNO to decline the editor, then clicks OK. The test expects exactly three runner requests, with the second being the file dialog. Its directory plus fileName must map back to path + ".txt", and the file must exist on disk.

A companion print-dialog test runs both encodings under folders named "d\xe9" plus a number. It checks that the PDF and EMF file requests are offered as folder/name.pdf and folder/name.emf, and that the PDF exists. It also checks that the message shows the ShownFileName of the PDF. At the end it clears CurrentPrinter().OutputFile so later tests are not affected.